When adding, changing or deleting a lake in the Environment Database fails, the message shows whatever raw error text the database driver gives, such as "database is locked". Its wording also differs from the matching Chemical Database messages. Worse, after the failure the dialog reloads from the database and throws away the lake the user was typing. Failures should be explained in plain words, keeping the technical reason where there is one. The Environment and Chemical databases should word these messages the same way. The user's entries should still be there after a write that did not happen.

Today each of these helpers builds its own text: databaseUnreadableText, databaseNotChangedText, and the empty-database text in the form file. One of them pastes QDir::toNativeSeparators(databaseFile()) and lastError() into a fixed sentence. allOrNothing returns the lastError() string, or an empty one when all went well, and callers test it with isEmpty(). The "not changed" message is therefore the driver's text wrapped between "could not be changed" and "Nothing has been written." Once that message is shown, UpdateEnvironmentProperties goes on as if the write had worked. It calls listLakeNames and moveFirst, so the combo shows the first record and the name the user typed is gone.

The root problem is that one string carries both the plain explanation and the driver's reason. Recordset can now report a fault with a readable sentence and a separate reason, for example "The database is locked: another program is using it." alongside "database is locked". So I want the fault itself to travel through, not a flattened string. allOrNothing becomes a bool with an out parameter of type platform::DatabaseFault. Encoding failure as "non-empty string" stops working once a fault has two parts. It also never worked for faults that come with no driver reason, such as a file that was removed. The wording then moves into shared helpers in platform/DatabaseMessages: databaseUnreadableText, databaseEmptyText and databaseNotChangedText, each taking a database name. The lake and chemical code then differ only in "Environment Database" versus "Chemical Database" and "lakes" versus "chemicals". QDir is no longer needed in either place.

Not every failure comes from the database. In moveToConfirmedRecord, the record having vanished goes through platform::recordGone(name). The built-in lake refusal is a fault with plain text only and an empty reason, and the shared formatter must not print an empty reason line for it. A failed beginTransaction must also report lastFault(), not just a failed step or commit. reportNotChanged now takes the fault and passes properties().EnvironmentData, so the file path in the message is the one actually in use.

To keep the user's entries I set m_notWritten in reportNotChanged, since every failed add, change or delete goes through it. UpdateEnvironmentProperties checks the flag and hands off to form.keepEntriesAfterFailedWrite(). That refreshes and refills the name list when it can, puts the typed name back into the combo's edit text, and applies the built-in lake rule again. Where m_notWritten is cleared before the next operation still needs a look; it probably belongs at the start of each add, change and delete. Otherwise one failure would block every later normal update.

Elsewhere, the form's databaseReadable no longer requires isOpen() before refresh(). Recordset now reopens the file on a later request after a fault, so a database that was locked when the dialog opened can become usable without closing it. The chemical records code and runRecordOperation get the same fault type, so both databases read alike.

The tests should pin the plain texts and reasons that lastFault() gives for a locked file, a read-only file and a missing file. They should check that a removed or replaced file is never written to or recreated behind the user's back, and that a fresh refresh() clears the fault. At the form level, a failed add should leave the typed name in the combo and show a message carrying the database name, the file and the plain text. A built-in lake refusal should show no empty reason line.